On Windows, the game's command line breaks on folder and file names that fall outside the system code page. With such a name, `--data` reports "no data folder" for a folder that exists, and `--level` cannot be resolved, because main() receives the arguments in the code page and the path checks read narrow strings the same way. Players with data or levels under accented, Greek or other non-ASCII folders should be able to pass those paths. They should work on every system, as they already do elsewhere in the file layer, which takes UTF-8 names.

Right now cCommandLine parses argv exactly as main() receives it. DataFault checks the folder with a local IsDir built on std::filesystem::is_directory. The `--level` handler passes its value through a local AbsolutePath built on std::filesystem::absolute. Both helpers hand a narrow std::string to std::filesystem, and on Windows that string is read in the system code page rather than UTF-8. There is also an earlier loss: on Windows, main()'s argv is already in the code page, which may not be able to represent the name at all. So fixing the path calls alone is not enough. The arguments themselves have to be read again from the system, in UTF-8.

The file layer already takes UTF-8 names everywhere through tideSys. I will add three things there and drop the local filesystem helpers. tideIsFolder stats the path with links followed. tideAbsolutePath joins a relative path onto the working folder. It leaves empty and rooted paths alone, returns the path unchanged when the working folder is ".", and avoids a doubled slash. tideProgramArgs returns the arguments in UTF-8 with the program name first. I am keeping Parse's argc/argv signature so the existing tests still drive it directly. A new ParseProgramArgs takes main()'s arguments, converts them through tideProgramArgs, builds a const char* vector pointing into the kept strings, and hands that to Parse. That vector includes the program name, so I need to check that Parse still skips argv[0] and that the caller in main switches to the new entry point. The replay tool has its own ParseArgs and its own uses of std::filesystem, and it needs the same treatment.

For tests, I will create a data folder whose name mixes Latin, a dash, accented letters and Greek, which no single code page covers. I will make it through tideMakeUserDir and tideWriteFileAtomic so the setup does not go through code-page paths either. The test should check that `--data` on that folder parses to Run with the exact name preserved. The level test should cover a non-ASCII level path as well.